The deck generator in the scanner throughput tool has two gaps. First, it can only write a self-contained deck, so there is no way to benchmark decks that pull in a second file through *Include, which is common in real pre-processor output. Second, generating a large deck is slow, dominated by formatted printing, which makes the benchmark table slow to set up. I want generation to optionally name a small include file and write it beside the deck, and to run much faster. The output format must stay byte-for-byte the same, and a failed write should give a non-zero exit.

Today `generate` takes a path and a size in megabytes. It writes a heading, a steel material and a solid section, then a *Node block and an *Element block, and closes with a step. Each node line is built with snprintf using "%7llu, %12.7f, %12.7f, %12.7f", and each element line with a nine-field "%llu, ..." format, into a 256-byte stack buffer that is then appended to `buf`. The result of fclose is ignored and the function always returns 0. There is no way to produce an *Include line.

For the include, I am adding an optional fourth argument to `generate`. When it is given, I first write that file into the deck's directory, which is everything up to and including the last '/' in the deck path, or the current directory if the path has no slash. The file holds a second material, aluminium, the way a material library deck would. The deck then gets an "*Include, input=NAME" line just before *Node. The name goes in as given, so the scanner resolves it relative to the deck, and that matches where I wrote it. If the include file cannot be opened, generate reports the error with perror and returns 1 before it opens the deck. `main` passes argv[4] when argc is at least 5, and the usage text mentions the new argument.

On speed, printf is most of the generation time, so I am replacing it with std::to_chars plus manual right-alignment in a small `put` helper. I could have kept snprintf and only reused the buffer, but the format parsing and float conversion are the real cost. The coordinates are always k/1000 with k below 10^6. That means I can print the exact digits without any floating point: the integer part right-aligned to width 4, a dot, three fraction digits, then "0000". That reproduces "%12.7f" exactly, because 4 + 1 + 7 = 12 and the integer part is at most 999. Division by 1000.0 followed by %.7f rounding always gives the three exact digits and then zeros, so the byte output should not change. The node id keeps width 7, and to_chars never truncates, so ids wider than 7 just grow, the same as printf. Element fields are unpadded, which is width 0 in `put`.

The order of `next()` calls has to be preserved so the random sequence stays the same. Before, x, y and z were drawn before formatting, and now each axis draws and then writes, but the draws still happen in x, y, z order. For elements, the eight draws are interleaved with writing, yet still in corner order. Since nothing else calls next() in between, the deck is the same as before.

I am also returning 1 when fclose fails on the deck, since a truncated deck on a full disk would otherwise quietly skew the benchmark. The header comment needs the new usage and a note that bench/table.py uses this program to generate its deck. That script probably needs a look to pass the include name.

A test should generate a small deck with and without INCLUDE and compare it against output from the old snprintf version for the same size, checking that the bytes match outside the include line. It should also check that the include file lands beside a deck path with a directory and one without, and that scanning the deck with the include resolves it.